The embedded messaging web page logs every user in with one fixed password taken from the build settings, not with anything that belongs to the user. The room's own messaging client already uses the user's messaging token from the lesson access. The page should do the same: it should log in with the current user's own token, and that token should never appear in the log. The tests should show that the page's session is opened with the user's token, not the build password, so a shared page credential cannot come back unnoticed.

Right now `jsloginHXWebSDK` calls the page's `myMethdLogin` with the user id, a constant `kPagePassword` that comes from `BUILD_HX_PAGE_PASSWORD`, and the easemob app key. The manager test matches this. It includes `BuildConfig.h`, expects the simulated service's session token for the app key and user "42" to equal `BUILD_HX_PAGE_PASSWORD`, and checks that this password is in no log line. Because one value serves every user, the page login has no per-user credential at all. The secret-key manager already holds a per-user value, `rtm_token()`, which is filled from the lesson access, and the lesson service is being changed to hand each known caller a token of its own.

So the login should pass `keys->rtm_token()` where it now passes the constant, and the constant and its include go away. I don't want a single lesson-wide token either, because that would still be one password for everyone in the meeting. In the test, the fixture builds the key manager's model from JSON, so it has to add an `rtm_token` entry. I'll derive it from the own id, "rtm-token-of-" plus `ownId`, so the expected value shows whose token it is and can't match some other user's by accident.

The renamed test should pin down two things. First, `service().sessionToken(kAppKey, "42")` equals "rtm-token-of-42". Second, no log line contains that token. The existing checks stay as they are: the sender id, `isNeedToSendMsg`, the login and connection log lines, and the announcement the teacher receives. With the build password gone from this file, `BuildConfig.h` is no longer needed here. Elsewhere, the request-line redaction has to treat `rtm_token` as secret, and the API model test should expect the caller's own token rather than a fixed string.